The crunch-sound source still puts opening braces of function definitions on the same line as the signature, while the WAV and PNG writers are being moved to braces on their own line. The project should follow one consistent brace style so that diffs and reviews stay clean.

In this file, the member function NoiseSource::next and the free function make_crunch_sound both open their bodies on the signature line. The WAV writer and the PNG helpers are moving to a style where a function-definition brace goes on its own line. The WAV declaration is also being joined onto one long line. So this file needs the same treatment to match. Class, namespace and control-flow braces keep their current form, and lambdas keep theirs too, as the crc32 table initializer shows. Only function definitions change.

This is formatting only. The xorshift32 state updates, the fixed seed, and the length, attack and fade-out constants must stay exactly as they are, because the comment requires byte-for-byte reproducible output. A test that checks the generated samples, probably against a stored hash or sample count, should give the same result before and after. Other source files probably need the same check.